The maintenance tests never check the cutoff-delay dialog on its own. When it opens with the delay the instrument currently holds, one of its choices should come up already selected. That should be the shortest choice that covers the delay, the exact choice when the delay matches one, and the usual 4 minutes when the delay is beyond every choice. Nothing guards this today, so a slip in the rounding or the fallback would go unnoticed.

The maintenance test class already exercises the dialogs through the main window and checks what the simulator received, plus a few unit checks such as the battery threshold parsing. The cutoff dialog, recup_cutoff, has no direct check of how it preselects a radio button from a delay in seconds. I want a data-driven test that builds the dialog alone, sets the delay (probably through its existing setter, setTempsCoupure) and then finds the expected radio button by object name and verifies it is checked. Testing the dialog alone avoids driving a serial round trip just to inspect one widget state. It also makes each boundary its own named row.

The rows should sit on both sides of every boundary. The choices appear to be 2, 3, 4 and 8 minutes, behind M_br_cutoff_1 to M_br_cutoff_4. So 60 and 120 seconds map to the first, 121 and 180 to the second, and 240 to the third. 241 and 480 map to the fourth. 481, beyond every choice, falls back to the third, which is 4 minutes. The exact-match rows (120, 180, 240, 480) pin the comparison as "covers", not strictly greater. The 481 row pins the fallback, rather than clamping to the longest choice. I'll label the rows "%d s" so a failure names the delay. The test depends on the radio buttons carrying exactly those object names, so I still need to check that the dialog's form sets them. The test file also needs the recup_cutoff header.